The RTF round-trip fuzzer feeds arbitrary bytes to the reader, writes back whatever loads, reads that output again, and compares the two documents. Today it only compares paragraph count, paragraph text and horizontal alignment. The writer now emits paragraph indents, spacing and hidden text, so the fuzzer should also catch a re-read that changes a paragraph's left, right or first-line indent, its space before or after, or the hidden text kept at its end.

For each pair of blocks, the fuzzer's loop checks that the text matches and that the horizontal part of the alignment (masked with Qt::AlignHorizontal_Mask) matches. The writer now puts out li, ri, fi, sb and sa as whole twips, and it writes the block's kHiddenTextAtEnd string as a group opened with \v. None of that is checked here, so a loss on the second read would pass. I am taking the block format of each paragraph once, as fa and fb, and using it for the alignment check and the new checks. I compare leftMargin, rightMargin, textIndent, topMargin and bottomMargin for exact equality. I also compare the string property kHiddenTextAtEnd, which means including RtfDocumentProperties.h. A mismatch goes to Fail with its own message, as the existing checks do.

The exact comparison is reasonable because the baseline is the first read, not the raw input. The writer rounds to twips, and the values the reader produces probably convert back to the same twips. Still, a length that doesn't survive the twips-to-pixels trip would now be reported, and that is worth knowing. I am leaving character-level checks out of this fuzzer for now: highlight, scripts, baseline offset and hidden text before a run. The unit test round trip in the other file covers those through Spans and Blocks, and widening the fuzzer further can be a later step. I am updating the header comment so it describes what is now checked.